Checking "Por Documento" on the accounts auxiliary screen does not give a per-document ledger today. It fills a per-user work table and then prints a separate report and text file laid out by third party. What users want is a listing of each account broken down by document. Each document should start from its own opening balance and carry a running balance. Documents that net to zero before the period should be left out, and fiscal-only figures should be respected. The result should look and total like the other broken-down auxiliaries. The balances the database itself reports should be confirmed to agree with the lines.

Right now, when ChkPorDocumento is checked, `TFrmAuxiliaresEnt::auxiliar()` builds a `Construccion` stamped with the current user and calls `construirPorDocumento`. The plain file is then written with `Por::Tercero`, and the report comes from `AuxiliaresReport::porDocumento`. That route depends on a per-user staging step and a report keyed by third party. The other breakdowns (centre, third party, plate) already go through `AuxiliaresReport::discriminado` over `FuenteCentros`. That source computes each group's opening balance and running balance from the movement lines directly.

I'd rather not repair the staging path. The cleaner option is to add one more grouping to `FuenteCentros::Agrupacion` that keys on the account plus the trimmed document (`M.CUENTA, TRIM(COALESCE(M.DOCUMENTO, ''))`). Then `discriminado` can serve "Por Documento" like every other grouping. In the report this means a title of "Auxiliar por Documento", a group header reading "Documento " plus the group key, and a footer that just says "Total ". The screen then calls `discriminado` with that grouping and returns, so there is no user number and no staging. Lines without a document fall into an empty-key group because of the COALESCE.

Two screen details go with this. The accounts screen now writes its text file only on the by-account path, with `Por::Cuenta` and an empty user. That text file probably deserves a second look once "Por Documento" stops writing one. On the third-party screen, `plano()` should name its file `archivoPlano(Por::Tercero)` whatever `por` is, because the status bar shows that file.

For the test, `discriminados_data` gets a "Por Documento" row. The fixture has four documents. F1 cancels out before the period, so it must not appear at all. F2 starts from its 300 opening, F3 stands alone, and F4 shows only its opening. The expected running balances are 300, 800, 870, 670, 0, 10, 40. Because this row has several groups, `discriminados` can no longer compare the seen groups to a one-element set. I'll split the expected string on commas and build the set from that. For the existing rows nothing changes: "900111222|" or the empty string split into a single element, the same set as before.

I also want a test, `objetosDeLaBase`, that pins down the database-side objects against the same fixture, since other consumers read them. It sets the company's FECHACORTE to 1 February and FECHAFIN to 31 January, then checks:
- SALDOCUENTASAUXILIARES gives 340 for kCuenta.
- BALANCESALDOCOSTOS gives 340 for centre C1.
- SALDOFINALAUXILIARES has no row for kCuentaMe, because its lines start in February.
- CUENTASPORCOMPANIA still lists kCuentaMe once.
- SP_SALDOXDOC gives 300 for F2 and 1000 for F1 (credit side) at 31 January, and 870 for F2 at 28 February. That last figure is 300 + 500 + 70, where the IFRS-only 55 must not count as fiscal.

The test resets both dates to NULL at the end so later tests see an unchanged company. The 870 figure is the key edge: it shows the procedure keeps the fiscal and IFRS books apart. The empty-count check on kCuentaMe shows the final-balance view respects the cut-off date.